Some lines in the attachment listing code run past the column limit the rest of the project now follows, so they stand out among code that is already wrapped. These lines should be wrapped to fit the limit without changing behaviour, so that formatting stays consistent and future changes read cleanly.

Two statements in this file are too wide. One is the nested for loop in collect_attachment_files, which walks one level into each real folder. The other is the loop in list_attachments that moves sorted entries into kept until listing_keep_limit is reached. Both behave correctly. The only fault is line length, and the neighbouring files are getting the same treatment, which is probably a formatter run with a narrower limit. So I only rewrap. In the nested loop I put the initializer on its own line, then the condition and the increment on the next line. The single-statement loop body goes under its header, with no braces added, to match how the other files handle one-line bodies.

The condition stays exactly as it is: the loop still checks inner first, then sub against end, then files.size() against listing_collect_limit. The push_back and the move are unchanged too. Since tokens and ordering stay the same, the existing listing tests are enough. They should still pass, with the same entries returned in the same order, capped at the same limits.